The preview test in the editor suite depends on timing. It polls top-level windows every few milliseconds to catch the movie player while it is open, so it can miss a short preview or count it an unpredictable number of times. It should check deterministically that the checked frames are what plays.

Right now `PreviewPlaysTheCheckedFramesAndComesBack` starts a `QTimer` that fires every 5 ms. Each time, it scans `QApplication::topLevelWidgets()` for a visible "frmMovie", asserts `movie.frameCount` is 3, and increments `shownFrames`. The test then only requires that count to be above zero. Whether the player is ever caught depends on how long the preview lasts compared with the poll interval. The number of hits means nothing, and the assertion sits inside a callback that may never run.

I'll use a single zero-delay `QTimer::singleShot` instead. It fires on the first pass of whatever event loop runs next. If the player runs its own loop inside `mnuPreview_Click`, that is the moment the player is up. The callback looks the player up with `editor->findChild` and records `frameCount`, or -1 if the player is missing or hidden. I still need to confirm the player is parented to the editor. Keeping 0 as the untouched value separates "the callback never ran before the click returned" from "ran but no player". The test then pins `framesDuring` to exactly 3 during the preview, 100 afterwards, no end codes, and `modified` still false.